Side-scanner frames are tagged with whatever front distance the source holds when the frame is handled. A frame handled late can get a distance measured after the frame itself arrived. Each frame should get the newest front distance received at or before the frame's own time, never a later one, so the frame lines up with the distance.

Today DistanceSource has only currentDistance() and providesDistance(). ROD4Scanner::tagDistance asks for that and stamps StationClock::now(), so the tag depends on when the frame is handled, not on when it arrived. I want the base interface to answer a time query, distanceAt(double), returning an optional. An empty result means no reading that old is known. The caller then keeps its previous distance via value_or, rather than taking a later one. I give it a default body that returns currentDistance(), so sources with no history keep compiling and behave as before. The RSL430 front scanner overrides it from its history. I need optional's header in this file.

The side scanners must pass the telegram's receipt time into tagDistance and store that as the frame time. The default ignoring the time is acceptable for sensors without a history. The ODS distance sensor probably still needs a look, to see whether it deserves a history too. Tests should pin down three things: a reading newer than the frame is never used, one received exactly at the frame time is used, and an empty answer leaves the previous distance in place.